The source doesn't follow one consistent style. In some files system headers come after the standard library includes, some lines run past the column limit, and one-line case labels and if/else chains are squeezed together. Bring the code in line with the project's formatting convention so diffs stay clean and reviews stay easy. Behaviour must not change.

This is a formatting-only pass, consistent with the sibling files. In the PAM writer, unistd.h sits after the C++ standard headers. The convention puts POSIX headers like unistd.h in their own group right after the file's own header and before the std ones, so I move it up. The temp-path expression combines the parent path, the filename, ".tmp" and getpid(), and it runs past the line limit. I break it after the slash operator and leave the ternary and the expression itself untouched. The other files get the same treatment. Include groups move, long boolean chains and calls wrap, and compressed switch cases go onto their own lines.

The edits are purely lexical, so the risk is accidentally changing an expression while rewrapping it. I check that every operand and operator survives, especially the direct-versus-temp choice in writePam and the short-circuit order in ensureTrashLayout. Moving a system include ahead of <cstdio> shouldn't change anything, because these headers are independent. No new test is needed. The existing writer, trash and PNM tests should pass unchanged.